Tests that set globals such as the frame counter put back a hard-coded value (frameCounter = 1) by hand at their end. A test that fails an assertion early returns before that line and leaves its value to the next test. The tests should also stop assuming which value was there before. Each test's change should undo itself however the test exits.

In the readiness test, every iteration of the row loop sets frameCounter to 77, and after the loop the test writes 1 back. The same pattern appears in the curve, element, Bezier and surface tests. For frameCounter, and for other globals like backspaceRequest and theProgressBar, each test saves a value or writes back a guessed one. A failed ASSERT returns from the test body and skips that trailing line. The guessed 1 may also not be what the test found. A scope object that records the old value and puts it back in its destructor handles both problems. The file-version helper already works this way, so I'm generalising it into a shared GlobalScope template and rebasing FileVersionScope on it.

Here I build the scope once, before the loop, set to 77. Nothing in the loop body I'm touching changes frameCounter, so setting it on every row looks redundant. I still need to check that touch(), sample() and the invariant check don't advance it. If they do, I keep the per-row assignment inside the scope. The test needs to pin down that the stamp equals 77 exactly when a call goes on. The header include goes at the top with the other test helpers.